The M3U writer for the "short names" playlist format carries a code path for 8.3 short file names, a concept Linux does not have. The branch never produces output there, but it makes the writer harder to read and suggests that format 1 does something different from format 0. Tidy the writer so that, on Linux, format 1 plainly writes the same relative or absolute track paths as format 0, with that choice explained in the code. Extended-info titles and all other output must stay exactly as they are now.

Right now WriteM3u, when the format is kPlaylistM3uAnsiShort, computes PathShort for the playlist once and PathShort for each track. It uses the short forms only when both are non-empty, and otherwise falls back to the same shiftPressed ? path : RelativePath(playlistPath, path) used for other formats. As I understand it, PathShort is always empty on Linux, so the short branch never runs and the shortPlaylist and shortPlaylistTaken bookkeeping does nothing. I still want to confirm that against PathShort itself. Folding format 1 into that single expression keeps the output the same and drops dead state. I prefer this to keeping the branch "just in case", because a comment saying format 1 writes the real names is clearer than an unreachable short-name path.

The titleColumn flag is also redundant. It is false only when titles is empty or holds a single empty string. In both cases the indexed title is empty anyway and the fallback to PathFileName minus the last four characters applies. So indexing titles whenever i < titles.size() behaves the same. I will label that trim as dropping ".mp3", since that is what the four characters are meant to be.

Everything else stays as it is: the BOM, the #EXTM3U header, skipping paths that contain CR or LF, stopping at the first empty path, and prefixing "./" to lines that start with "#". Tests should check that format 1 and format 0 give byte-identical output, in both relative and shiftPressed-absolute modes. They should also check that a single empty title, or no titles at all, still yields the trimmed file name in #EXTINF, and that a durations list of just -1 suppresses the extended header.